The ini tuning code (fly.ini and render.ini) reports results through its own private result type. The tuning window also has its own switch that picks an info, error or warning box. The rest of the application already has a common way to carry a result and show it to the user. This duplication means two result shapes to maintain, and the ini window can drift from how other windows present messages. The ini loading, saving, applying and searching code, its window and its tests should use the application's common result type and its shared display path. Behaviour and message texts must stay the same.

Today the ini tuning functions (LoadFlyIni, LoadRenderIni, SaveIni, ApplyNewCounts, SearchName, and the shared ReadIniIntoGrid helper) return or fill an IniOutcome. It exposes public members, `text` and `box`, and has Info and Error factories. In Tf_inikestrel, a private Report method switches on IniOutcome::Box. None does nothing, Info goes to ShowInfo, Error to ShowError, and Warning to ShowCaptioned with the caption "Attention". The load, save and apply-calculation button handlers call Report after refreshing the grid.

That is a local copy of something the shell layer already owns. I want the ini code to return the shell-wide Outcome from shell/Outcome.h and let the window call ShowOutcome from shell/ui/ShowOutcome.h. Then the ini window presents messages the same way as everything else, and the private enum and switch go away. I could keep IniOutcome and convert it at the window boundary, but that keeps two parallel types with the same meaning, and the conversion code would just be another Report. Replacing the type outright is simpler. The IniOutcome.h include in the window goes, and so does the shell/Dialogs.h include, since the window no longer calls the dialog helpers directly.

The shared type uses accessors, not public fields. So every reader changes from `outcome.text` to `outcome.text()` and from `outcome.box` to `outcome.box()`, and the enum becomes Outcome::Box. Producers switch from IniOutcome::Info and IniOutcome::Error to Outcome::Info and Outcome::Error. ReadIniIntoGrid keeps its messages word for word: the resolved path followed by " NON TROUVE!!!" for a missing file, and "Lecture impossible : " plus the path when reading fails. SearchName still takes an out parameter, so a default-constructed Outcome has to mean "nothing to show and ok". The window's RunSearch and the search test both depend on that. One thing I still need to check is the old Warning case, which showed a box captioned "Attention". If any ini path produces a warning, ShowOutcome has to give the same caption, or the message will look different to the user.

The control flow in the window stays as it is. Each load, save and apply handler still clears or refreshes the grid first. ButtonSaveClick still hides the window when `ok()` is true and shows the grid plus the message otherwise. Only the Report call becomes ShowOutcome. Since I'm touching these files, I'll also let them follow the project formatter. That means the indented `protected:` label, one space before trailing comments and on `} // namespace`, the short Backups helper folded onto one line, the long labelPath_ ternary wrapped, and the realigned texture comments and Load argument block in the render test. This is whitespace only.

The tests should pin down that nothing observable changed. The fly.ini tests check that a missing file gives an Info box whose text is the path plus " NON TROUVE!!!", leaves two rows with an empty first cell, and still saves cleanly. A write into a path that is really a directory must give an Error box reading "Impossible d'enregistrer " plus the path. A search for absent text must report "nothing like it NOT FOUND!", keep searchPosition at -1, and an empty search still finds the first empty name. Successful load and save calls assert `ok()` and stream `text()` on failure so a broken run shows why. The render.ini fixture's Load helper returns the new type, and its assertions move to the accessor form in the same way.

Other callers of the ini functions elsewhere in the project will probably need the same type swap. Once nothing includes IniOutcome.h any more, it can go too. I'll grep for it before removing it.